The test helper can read printed card PNGs only as greyscale. That is not enough to check that the KO ribbon's overlay panel shows up as a light coloured tint over the card. Tests need to read individual colour channels per pixel. Existing greyscale checks must keep working unchanged.

Right now `ReadGray` always asks libpng for `PNG_FORMAT_GRAY`. `Gray::At` indexes `pixels` as `y * width + x`, which assumes one byte per pixel. A new printer test needs to tell red from blue under the overlay. It will assert that the bare card under the overlay is lower in red than in blue but still above 150 in red, and that beyond the overlay all three channels are 255. Greyscale collapses exactly the difference that test is about.

I'd rather extend the existing helper than write a second reader. I'll add a defaulted `rgb` flag to `ReadGray` that selects `PNG_FORMAT_RGB`. I'll record a `channels` count on the struct and give `At` a defaulted channel index. The index becomes `(y * width + x) * channels + c`. That way every existing grey caller compiles and behaves the same, with channels at 1 and c at 0. The buffer is still sized with `PNG_IMAGE_SIZE(image)` after the format is set, so it probably grows correctly for three bytes per pixel. The struct name `Gray` becomes slightly misleading, so a comment should explain that it holds either one or three channels.